Snapshot tools compute elapsed time by subtracting two 64-bit tick values from the file. When ticks in a file lie very far apart, that subtraction overflows and durations come out wrong. This affects the span, suspension and contention totals and the exported sampling timings. Durations should come out sane for any pair of ticks the file holds.

Today ms_since_start subtracts first_tick_ from the tick as int64_t before converting to double. ms takes a tick count that callers compute by subtracting themselves, as summarise does with r.timestamp minus the stored start. The ticks come straight from the file, so two of them can differ by more than a signed 64-bit value holds. That difference overflows, which is undefined behaviour and in practice gives garbage. The fix I want is to convert each tick to double first and subtract afterwards. The new ms_between(from, to) does this, and ms_since_start delegates to it. This loses whole-tick precision once a tick's magnitude passes 2^53, even between ticks that lie close together.

I am dropping ms(ticks) outright. Any caller left with a pre-subtracted difference then fails to compile instead of quietly keeping the overflow. That forces the callers in summarise and in sampling_period_ms to move over; the latter should collect gaps as doubles. Exporters that add a period to a tick need the same care. The JSON writer's fixed should also cope with huge or non-finite values. A test should feed extreme ticks, such as INT64_MIN and INT64_MAX, and check for finite, correctly signed results.